The live view module and the GUI thread both update the shared per-channel state table, and each does it by copying a channel's whole state, changing a field and writing the copy back. When the two overlap, one side's change is silently lost. The GUI side's gate turns can be undone by the module, and a lost close can leave a channel marked open so that its next open is dropped without any message. Opening a view, closing a view and switching a stream in the module should keep the GUI's gate changes, and the GUI should keep the module's.

Today `CRealPlayMdl::OnOpenView`, `OnCloseView` and `OnSwitchStream` each call `GetChannelState`, falling back to `ClosedState()` when nothing is stored. They then change `nWndKindMask`, or `nStreamType` and `bSwitchGate`, and write the whole copy back with `SetChannelState`. Meanwhile the GUI side (`OpenLiveView`, `OnOpenResult`, `SwitchLiveStream`, the live widget's timer) turns `bOpenGate` and `bSwitchGate` on the same key from another thread. The table's mutex guards each separate get and set, but not the span between them. So the module can write back a `bOpenGate` or `bSwitchGate` value that the GUI has already changed, and the GUI can write back a stale mask or open flag in the same way.

The fix is to do each read-modify-write under the table's own lock. I add `ModifyChannelState(key, create, change)` to `CDataManager`. It hands the stored state, or a default one, to a callback, and stores the result only if the callback returns true. The GUI side uses it as well. Taking `LockWndStates` or a new lock around the get/set pairs would mean every writer has to agree on it, and it would not cover writers that only call `SetChannelState`. Doing the change inside the table's lock touches just the fields each side owns.

In the module I pass `create = true`, because the old code stored a state even when none existed. One edge case: a missing entry now starts from `CHANNEL_STATE()` rather than `ClosedState()`, so I still need to check whether the two differ. The open-twice check moves into the callback, so the test and the mask update happen as one step. `AddWindow` runs only when the callback returned true, and `kOpenTwice` is returned otherwise. In `OnSwitchStream` I read `session->StreamType()` before the call, so no session code runs under the table lock. Other whole-state writes in the module, such as `StoreClosedState`, still need a look.

A test should have a thread act as the module, storing states, while the GUI opens channels and takes open results. It should assert that no stored state was changed behind the module's back, and that the final mask is the module's last write.